Every logging call (Info, Warn, Error, Critical, their `f` and WithDepth forms, and the KVLogger and IngestLogger front ends) returns an error that the compiler insists be used. So every call site that just wants to log a line ends up wrapped in a `(void)` cast, often with a comment explaining why. This happens in production code and in the tests alike. It is noise, and it makes logging clumsy. Log calls should be usable as plain statements. Callers that do care whether a sink took the line should still be able to read the same error as before.

Today the named log operations on the logger classes return `core::Error`, and so do the IngestLogger front ends and its virtual entry points `LogKV` and `LogText`. Because call sites write `(void)lg_.Warn(...)`, `core::Error` is probably marked must-use. That is right for most of the codebase, but wrong for logging. A caller that loses a log line usually can do nothing about it, and the sinks report their own failures where they can. The stderr relay and the streamer in the log-streaming code cast every call, and so do the logger tests, apart from the death test's `Fatal` call: the per-level location test, the concurrency test, the reentrant forwarding relay, and the death test.

I don't want to drop the must-use marking from `core::Error`, because that protection matters everywhere else. Returning `void` from log calls would throw away information that callers and tests still read, such as `ErrNotOpen` from a logger that isn't ready. Instead I'll add a small `log::Status` type in the logging header. It derives from `core::Error` without the must-use marking, since the attribute does not carry over to the derived class. It has a default constructor and an implicit constructor from `core::Error`, so existing `return self().structured(...)` and `return LogKV(...)` statements keep compiling. A caller that cares can bind the result to a `core::Error` and lose nothing, because `Status` adds no state.

The return type has to change on every front end: the StructuredCalls templates, their WithDepth forms, IngestLogger's Error/Info/Warn and `f` variants, the Logger WithDepth forms, and the protected `kv` helper. The virtual `LogKV` and `LogText` need to return `log::Status` too. A by-value override must match the return type exactly, so every implementation of those two probably needs the same edit, and I still have to find them all. The header comments need updating as well: the `MyWarn` example, and the note that an operation's error is the delivery error, which a caller may now drop. After that, the `(void)` casts and the "reports its own failures" comment can go.

In the tests, simply removing the casts is the check: the file must build cleanly with the plain statements under whatever warning settings the project uses. The existing assertions should keep pinning down the same behaviour. That means each operation writes at its own priority and reports its caller's line, concurrent lines stay whole, the forwarding relay still sees an unchanged buffer when it logs reentrantly, and Fatal still exits with code 255 and no output when the level is OFF. Somewhere, a test should still read a returned status as a `core::Error` and see `ErrNotOpen` for an unopened logger.